The name `spec` for a `RecordingSpec` reference is used inconsistently across the simulator and its tests. The per-recording description should be called `plan` everywhere, so readers see it as the recording's plan and the code reads uniformly. Behaviour must not change.

In `demoRecordingsMatchTheirManifest`, each manifest result is looked up as `s.recordings[r.scenarioIndex]` and bound to a local called `spec`. That binding is used only to check that the key frame's header byte 6 equals `width / 8`. Elsewhere the same kind of value goes by that name too: the `planSecond` and `planFrames` parameters, the `FrameStream` constructors and its `spec_` member, the writer's `spec(f)` accessor, and the directory and byte-comparison helpers in other tests. I'm renaming all of them to `plan` in one pass, which also makes the member `plan_`, so no file is left half-converted.

This is a pure rename. Every use of the local in this function moves with it, and all the assertions keep their meaning: start time, channel, width, length in KiB, and end length. There is no new behaviour to test. The existing test suite passing unchanged is the check, and the build will catch any reference I miss. A few locals are already named `r`, like the one in the writer's split code, so I'll leave those as they are.